Several test and source lines run past the project's line-length limit. One example is the expected "file ends early" message in the CLI test for refused inputs. I want them brought within the limit without changing any behaviour or any expected text, so the code reads cleanly and passes formatting checks.

In RefusedInputsGiveOneLineAndNoOutput, the expected stderr is built by appending one long literal to dir.File("cut.bmp"). That literal holds the whole message: the file ends early, 1999 of 2000 rows are missing, they are read as black, and --strict refuses such a file. It runs well past the column limit, and a formatter cannot break inside a string literal. So I split the message into two literals. The break falls just before " (read as black". I join the two parts with +, and this stays valid because the left operand is already a std::string from dir.File.

The resulting text must stay byte-identical, including the leading space of the second piece and the trailing newline. Otherwise the assertion changes meaning. I could use adjacent-literal concatenation instead, but explicit + matches the surrounding expression.

The same pass also touches other files. It re-aligns a size table. It hoists a long operand into a named local, such as flippedTwice or endedEarly. It wraps a long ternary in NeededDibBytes. None of this changes any assertion or result, so the existing tests should pass unchanged.